Several test files each carry their own private copies of the helpers that turn event parameters into log text. These helpers write a point as "x,y", name a mouse button or a drag state, and give a component's Name, or "none" when there is no object. The bar-code form's test handlers have one set, the drag-and-drop tests have another, and the shared mouse recorder has a third. The copies can drift apart, and tests that compare logs across files depend on all of them agreeing. The words the tests log should be defined once, in the shared input test support, and used everywhere.

At present the bar-code form's source opens with an anonymous namespace holding three things. `kButtons` is the button-name table. `At` formats a point as "x,y". `NameOf` dynamic_casts a `TObject*` to `TComponent` and returns its UTF-8 name, or "none". `CodeDragOver` keeps a function-local `kStates` table for the drag states. The drag-and-drop test file has its own `NameOf` and `At` plus another `kStates`. `RecordMouse` in the input support has yet another `kButtons` and an `at` lambda. These are all the same vocabulary, written separately in each place.

The reason to act is that these strings are what the log assertions compare. Say one copy of the button table or the point format changed, and the others did not. A test written against `RecordMouse` output would then disagree with one written against the form's handlers. Nothing would point to the cause. The support header already exports `ShiftText` for the shift set, so it is the obvious home for the rest of the vocabulary.

I'll add `PointText`, `ButtonText`, `DragStateText` and `NameText` next to `ShiftText` in the input support, each with a comment giving its format. `NameText` takes a `const TObject*`, which is a small widening from the non-const `NameOf` variants. A non-const pointer still converts implicitly, so every caller keeps working, and the cast becomes a cast to `const TComponent*`. `ButtonText` and `DragStateText` return `std::string` rather than `const char*`. Because of that, `CodeDragOver` can drop the `std::string(...)` wrapper around "over ". The mouse down/up lines keep a leading `std::string("down ")` so the concatenation still starts from a string.

I could keep the tables as exported arrays instead, but a function hides the indexing. That leaves room to guard out-of-range enum values later without touching callers. Today the index is unchecked, exactly as before, so that behaviour does not change. An inline header definition would also work, but the support already puts `ShiftText` in its source file, and I'll follow that.

The rest is mechanical. In this file, the anonymous namespace goes away entirely. `Record` uses `NameText`, and each handler that wrote `At`, `NameOf`, `kButtons` or `kStates` switches to the shared functions. The popup text, with its " handled" suffix, stays as it is. In `RecordMouse`, the local table and lambda go. In the drag tests, the local helpers go, and the remaining `At` and `NameOf` uses in test bodies switch too. That includes the expected "enddrag none" line and the cursor test's failure message. Anything else in the project that defines its own `At` or `NameOf` for the same purpose probably wants the same treatment, and I still need to look for those.

No new test is needed, because the output text is meant to be byte-for-byte unchanged. The existing log-comparison tests for the bar-code form, the mouse recorder and drag-and-drop are the check. They must still pass with the same expected strings. Examples are "Source enddrag none 190,12", "Target over dsDragEnter Source 10,12" and "down mbLeft [ssLeft] 5,7". That also confirms that the null-target case still yields "none".